Generation code carries file and folder locations as UTF-16 strings. Names that the file system stores as raw bytes, for example an invalid-UTF-8 folder name on Unix, cannot be passed through faithfully. Paths should travel as real file-system paths until the point where the engine needs text.

JobSource::Open currently takes the source location as a std::u16string and hands that same string both to the constructor and to the EngineSource request. The rest of generation is moving to std::filesystem::path. That includes the job's sourcePath and folders, FillGenerationRecords, and the test-set helpers, so Open should accept a path too. The engine records still carry u16 text, so the conversion has to happen once, at the boundary. I'll convert with PathText when constructing JobSource. I'll keep path_ as a u16string, with a comment saying it matches the engine's records, and fill request.path from source->path_ instead of converting a second time. That keeps the stored and requested text identical.

The header needs <filesystem> and the new signature. Callers passing u16 strings need a look, though probably they already hold paths now. A test should open a source whose name has non-ASCII or non-UTF-8 bytes and check that the engine's request text round-trips through TextPath back to the same path.